The message box helper can only show an information icon. A failure that ends what the person asked for, such as the port not opening at start-up, still appears as an information box. It should be able to show the error icon, plain text with a single OK button as now. The test seam should keep recording the text and auto-answering.

Today `MessageBox::information` does three things inline. It checks `autoAnswer()` and, if an answer is set, appends the text to `answered()` and returns that answer. Otherwise it builds a `QMessageBox` with `QMessageBox::Information`, one Ok button and plain text format, then runs `exec()`. For a critical variant I could copy that body, but then the auto-answer seam would exist twice and could drift apart. Instead I'm moving the body into a private static `show` that takes the `QMessageBox::Icon`. `information` and the new public `critical` each forward to it. The header also needs `show` declared privately and `critical` declared with a comment saying it is for failures that end what was asked.

Behaviour stays the same for `information`. The auto-answer path is unchanged and never touches the icon, so tests that read `answeredTexts()` still see `critical` texts. Call sites such as the start-up port failure are probably moving elsewhere and need a look to switch them to `critical`. A test should check that `critical` under auto-answer records its text and returns the set answer.